The Metal adjoint of the inverse STFT accepts a window and hop whose overlap-added envelope vanishes. The forward divides by that envelope, so it has no inverse there and no gradient either. The adjoint should refuse such a configuration, just as the inverse does, rather than produce a gradient that means nothing.

Today istft_adjoint_encode fetches the window samples through cached_window_samples and passes them straight into cached_window_buffer. It never asks whether the window satisfies NOLA at this n_fft and hop. The forward istft divides by the window envelope, so wherever that envelope is zero the adjoint is the gradient of something undefined. I want to bind the samples to a local and call check_nola_once(samples, n_fft, hop) before building the buffer. The check belongs ahead of the batch == 0 || nf == 0 early return, so an empty input is refused in the same way as a full one. I am reusing the existing once-cached check rather than writing a new envelope test, so the message and the caching stay the same as elsewhere.

The CPU stft_adjoint path is also changing, to check the gX frame count against what the forward makes of `length` samples. That is a separate concern. A test should confirm that a non-NOLA window and hop are rejected here even when the batch is empty, and that valid windows still give the same gradients as before.